The device-loss test suite runs every scenario against a parallel-port back end as well as GPIO, SPI and FTDI. Supporting that costs a lot: the rig special-cases the parallel port everywhere, and the fake parallel port carries its own unplug and replug model. A built-in parallel port is not hot-plugged like the other devices, so this coverage is expensive and not very realistic. The suite should cover only the pluggable back ends. What matters for the parallel port is still tested directly: an I/O error marks the device as lost, and a refused address does not.

The `Rig` in this suite takes a `BackEnd` and branches on `onParallelPort()` in almost every method. `open()` calls `openHardware` with `parallelPort` instead of `board`. `unplug()`, `replug()` and `unplugDuringNextSend()` each have their own ppdev branch. The last one counts log entries that start with the sending call and arms `parallelPort.onCall` to unplug on the next one. `glass()` is the worst case. The fake parallel port has no panel attached, so the rig rebuilds a `VirtualPanel` by replaying every `Out` operation from `poweredAt` onward, and `replug()` has to update `poweredAt`. All of this exists only so that the "Ppdev" entry in `BackEnds` can run the same scenarios as GPIO, SPI and FTDI.

The need for it comes from `FakeParallelPort`. To serve this suite, it models a plug state with `plugged_`, `generation_` and `openedIn_`. Opening while unplugged fails with ENOENT. An ioctl on a file opened before the last unplug fails with ENODEV. That is a third device-loss model next to the ones in `FakeBoard` and `FakeFtdi`, for a port that in practice lives on the motherboard. I would rather not keep it.

I considered making the parallel-port fake drive a panel itself, so that `glass()` would stop replaying operations. That would keep the back end in the suite, but it would add more machinery for a scenario that matters little. The simpler route is to drop the "Ppdev" entry and cover what matters for the parallel port in the `HardwarePort` test, which already exercises the real ppdev path. After that, the rig's branches reduce to FTDI versus board. `glass()` becomes a single expression. The `parallelPort` and `poweredAt` members and the include of FakeParallelPort.h go away. In the fake, `open` and `ioctl` go back to plain forwarding through `call`, and the unplug sentence comes out of the class comment.

The part of parallel-port device loss worth pinning down is the classification. `CarriesOnlyTheDriversRegistersAndReportsFailures` already checks that a PPWCONTROL failing with an input/output error gives the "device went away" message. I'll add `EXPECT_TRUE(port->deviceLost())` there. In the loop over refused addresses, I'll assert `deviceLost()` is false, with a message saying a refused address is no sign of the device gone. A refusal must not send the driver down the lost-device path. The remaining GPIO, SPI and FTDI entries in the suite keep their full unplug/replug coverage.

I also need to check whether anything else calls `FakeParallelPort::unplug` or `replug`. Probably only this rig does, but I should search before removing them. The `PrintTo` for `BackEnd` only affects how gtest prints the parameter; I'll remove it and check that test names and failure output still read well. Separately, I'm tidying a neighbouring test file: I'll inline its `propertiesOf` helper into the single `SetIOPropertys` call, and I'll flatten the `switch` in `powerUpFrames` into three `if`s that give the same frame counts.